The LED light engine is not safe to read from another thread. A frame timer that reads the colours while the light thread steps can see half of one step and half of the next. Per-LED overlay settings also need a way to be laid over each step's result. Frames must stay consistent and overlays must show.

Right now LedLightEngine::Step writes straight into m_colors. Start resets the phase, the counter and the fades. Neither takes a lock. The page's light thread steps the engine, and a frame timer on another thread wants the colours. That reader can copy m_colors in the middle of a step and get a torn frame. There is also no hook to apply per-LED settings after the effect runs. If a caller applied the overlay separately, a reader could see the colours before the overlay was on them.

I am doing the same thing the keyboard engine gets. The old Step body moves into a private RunStep. Step takes m_lock, calls RunStep, and then runs the optional LightListComposer overlay on m_colors while still holding the lock. Start takes the lock too. SnapshotColors takes the lock and copies min(out.size(), m_colors.size()) entries, so a short buffer never overruns.

The header needs a mutable std::mutex, which SnapshotColors requires because it is const. It also needs the new declarations, with a default nullptr overlay so existing callers keep working. The header comment should say which thread may call what. RunStep must never lock, or the mutex deadlocks when Step calls it. A test like the keyboard one should alternate solid colours on the light thread and check that no snapshot mixes two steps.